The labeller's closure in the instruction selector is recursive. Every time a chain rule lowers a nonterminal's cost, store calls itself to close the new value. It walks a flat per-nonterminal list of chain rules, which means the same chains get reached again through nested calls. This is a hot inner loop, so I want it to run as a single iterative pass over a precomputed layout of everything reachable by chain rules from each nonterminal. The order and results must stay the same: depth first, increasing rule number at each level. The tables need a test that checks they really follow the grammar's chain rules.

Today the grammar keeps `links` with `link_begin`, one ChainLink per chain rule, grouped by source nonterminal. When `Selector::store` lowers `s->cost[nt]`, it walks those links. For each target the source beats, it costs the rule. If the total is lower, it recurses into `store` for that target. That recursion visits the target's own links, depth first, in rule order. The order is right, but the recursion and the repeated lookups cost time in the innermost loop.

My plan is to unfold the recursion at grammar-build time. For each nonterminal I lay out the depth-first tree of its chain rules as one pre-order array, keeping increasing rule number at each level. A nonterminal already on the current path is left out. Chain costs are never negative, so returning to such a nonterminal could not lower anything, and leaving it out also keeps the tree finite. Each step records its depth and a `skip` equal to the size of its subtree. The selector then keeps the source cost per depth in a small array. A step that lowers its target sets `from[depth+1]` and goes on into its subtree. One that does not jumps over its subtree. The path is a 32-bit set, so I need a static_assert that NT_COUNT fits. `RuleTables` swaps links for closure and `closure_begin`. The recursive store's tail becomes this loop, and `chain_rules_from` stays as the reference.

The test should rebuild the expected pre-order independently from `chain_rules_from`, skipping nonterminals already on the path. It then compares rule number and depth step by step, and checks that `lhs` and `index_in_lhs` mirror the rule. For skip, it checks that every step inside the skipped span is deeper and that the step after it is no deeper. That pins skip to exactly the subtree. It should also assert that a terminal-only nonterminal such as `NT_stmt` has an empty tree. Checking these invariants is more useful than hardcoding offsets, which would break whenever the grammar changes.